A speed test can hang forever. If the measuring tool stalls on a dead network, or ignores its own time limit, the run never finishes. Nothing is reported, and no later test can start until the program restarts. A run should have an upper time bound. When the bound passes, the tool must actually be ended, even if it ignores a polite stop request. The run then counts as failed, and a new run must be able to start. Separately, our bundled tool should accept a web address to fetch its configuration from. A tool found on the system, which has no such option, should be left alone.

Today `SpeedTool::find` prefers a system tool over ours and gives it the arguments "-c -M 15". `measure` waits for the tool to finish and then reads its output. `SpeedTestRun` runs it without blocking and reports started, failed or a result. Nothing limits how long either one waits. The "-M" option is the tool's own promise to stop. A tool hung on a dead network, or one that ignores the option, keeps `started()` true indefinitely, so the next run can never start.

I will give the tool a bound in milliseconds, `boundMs`, that both the asynchronous run and the synchronous `measure` respect. Simply trusting "-M" more, or tuning its value, fixes nothing, because the failure is a tool that does not honour it. When the bound passes, the run asks the process to terminate. If the process is still alive after a grace period, `SpeedTestRun::killAfterMs`, it is killed. A run that overran counts as failed with no result, even if the tool already printed something. That matters, because a hung tool may have written a fragment like `{"dl_throughput": 1` before it stalled, and that fragment must not be parsed into a reading. The run has to finish its bookkeeping so that `run()` can start again right away.

The configuration address is a second, small addition to `SpeedTool`. Only our bundled tool understands "-C". The system tool must refuse the address and keep its arguments unchanged. For ours, I only accept a usable http address with a host. An empty string, a bare file name, file: or ftp: schemes, and "http://" with no host are all rejected and leave the arguments as they are. An accepted address is appended as "-C" followed by the address, after the existing arguments. Callers need to know whether the address took, so the method returns a boolean.

The tests must pin down real timing and real process death. A shell tool records its pid, prints a partial line, and execs a long sleep. With a 1.5-second bound, the run must end no earlier than about 1.4 seconds and well before 5 seconds. It must be failed with no result, and its `/proc` entry must disappear within the kill grace period plus some slack. I repeat the same case with a tool that traps TERM, to prove the kill step really happens. After each case, a fresh `run()` must report started. The synchronous `measure` also gets a check: a hung tool with an 800 ms bound must return empty in under 3 seconds.

For the configuration tests, I look up our tool through an absent system path. I loop over the unusable addresses, then check that a good address yields exactly the extended argument list. Where the address comes from, and who calls this, probably lives in the settings and monitor code, which still needs a look.